The import-htr, import-trc and export-htr commands each declare their own dialog flags and hand-write the code that queues them on the options dialog. That code is duplicated and can drift apart. Each command's flags should be described once, as data, and handled the same way everywhere. What users see on the command line should not change.

Today `RunSceneImport` takes a `queueFlags` callback from its caller, and each command owns both the optional values and the driver calls. Export-htr, for example, has `QueueDialogFlags` with `Choose`/`Check` on IDC_* controls, `AddSwitch` calls, and a `TimeFlagTexts` table for the time controls. The imports probably follow the same pattern through their own callbacks. So the declaration and the queueing live apart in every command, and nothing makes them agree.

I'm moving to a `DialogFlagTable` per command plus a `DialogFlagValues` object that both declares the flags and queues them in table order. The request now carries that object. `AddSceneImportOptions` calls `request.flags.Declare(command)`, `RunSceneImport` loses the callback and calls `request.flags.Queue(driver)`, and the header drops `<functional>`. A generic table is better than keeping per-command structs, because adding a flag then means adding one row. `DialogFlagValues` is non-copyable because CLI11 keeps the addresses of its values. That is why `SceneImportRequest` gets a constructor, and the import commands that build it still need a look. The `--suppress-prompts` refusal of queued flags stays as it is. Tests should check that help text and flag order are unchanged. They should also check that mode-only controls are queued with the right mode chosen, and that `--suppress-prompts` combined with a dialog flag still exits with a usage error.